The About window's text overflows on desktops whose sans-serif face is wider than the classic one. The centred heading labels can run past the window's edges. The legal notice is too long and too large to sit comfortably in its box. Every line should fit inside the window, and the notice should be shorter and smaller while keeping its meaning.

Right now centredLabel just applies the font it is given, so a wider system face pushes the text beyond the label. The boxed labels in another file already handle this with a loop that drops the point size by 0.25 while the text's horizontalAdvance is wider than the box and the size is above 6. I am moving that loop into a shared fitFont(font, text, width) next to sansFont and using it in both places, so the two copies cannot drift apart. For the centred labels the width is px(4335) - 16, which is probably the window's content width less a small margin. The floor of 6 points means a very long string can still overflow. I accept that rather than shrink the text until it is unreadable.

The notice is multi-line wrapped text, so fitting a single line's width does not apply to it. Instead I shorten the wording and set sansFont(8) so it fits the 150-pixel-high area. Tests should check that fitFont leaves a font unchanged when the text already fits, returns a size whose advance is within the width, and stops at 6.